Every picture is painted the moment its window is built, even ones the player may never see. Pictures should be made only when first shown, and the result must stay pixel-for-pixel what eager painting gave, including any lettering drawn inside the pictures.

Right now `PictureLoader::Get` paints on the calling thread. SVGs go through `QSvgRenderer` into a `QPixmap`. The legend at a ratio other than 1 goes through `legend::PaintLegend`, and at ratio 1 it loads the built-in JPEG. `QtDesktop::Build` calls `Get` for every element up front, so all drawing happens before any window has shown text. Once pictures are fetched lazily, the first paint happens after the windows have drawn their own text. Fonts keep per-thread caches, so the lettering inside a drawing could then depend on what text was shown first. So I give the loader its own long-lived thread, which keeps its own font caches.

`Get` stays synchronous and still returns a reference. It hands the work to an object living on that thread through a `BlockingQueuedConnection`. A new `Render` paints into a `QImage`, because `QPixmap` belongs on the GUI thread, and the caller converts the result. Spawning a thread per call would work too, but it would throw the caches away each time. The legend JPEG at ratio 1 involves no painting, so it stays on the caller's thread. An invalid SVG or a failed legend paint returns a null image, and `Get` then falls back to `Missing`. The destructor must `deleteLater` the helper object, quit the thread and wait for it. `Get` must never be called from the painter thread itself, or the blocking call deadlocks.

On the desktop side, picture widgets fill in when shown. `CopyPicture` can no longer treat a null pixmap as "not loaded". A test should compare on-screen pixels of the main window's pictures against a fresh loader's output.